Any triangle drawn with a second combiner stage goes to the slow generic span. That includes the common case where the engine applies the material colour as "current times texture factor". The specialised SSE span and its eight-wide AVX2 twin refuse every setup with more than one stage, so material-tinted textured geometry never gets the fast path. The fast spans also modulate with 8-bit weights, so they can differ from the generic span by up to two steps per channel. The fast spans should handle that second stage and give exactly the same pixels as the generic span.

Today `ChooseByState` returns `SpanGeneric` as soon as `s.combiner.count > 1`, so a stage 1 that only multiplies by the texture factor disqualifies the whole triangle. Inside `FastSpan` the texel is modulated by diffuse through `weight()`: the colour is clamped, scaled by 256 and rounded to 0..256. It is then multiplied in 16-bit pairs, 128 is added and the result is shifted right by 8. The generic span works from diffuse bytes and divides by 255, so the results drift by up to 2 steps, and the span-equivalence tests have tolerated that. Adding a second multiply on top would compound the drift, so first I want the fast span to take the same integer steps the generic one takes on its bytes.

For the modulation I convert the diffuse to bytes with `byte()`, multiply the texel pairs, and round with `Div255`. That matches the generic span and the AVX2 `BlendSourceAlpha16x4`. When alpha is not texture-times-diffuse I use 255 as the alpha weight, and when nothing is modulated I skip the multiply entirely. The old `round` and `alphaWeight` constants go away. With exact equality, the comment on `FastSpan` should stop promising "at most 2 steps" and point at `SpanGeneric`.

For the factor, I add to `SpanRow` a flag and two packed words: blue/red in `factorRb`, green/alpha in `factorGa`. The alpha byte is 255 when stage 1 leaves alpha alone. Each pixel then does the same pair multiply and `Div255`. A shared predicate `FactorStage` decides what counts as a factor stage, and both `ChooseByState` and `SpanRowMake` call it so they cannot disagree. It accepts:
- a stage that samples nothing;
- that writes to CURRENT with a full write mask and neutral scale and clamp;
- whose colour op is MODULATE of CURRENT and TFACTOR in either order;
- whose alpha op is the same multiply, DISABLE, or SELECTARG1 of CURRENT.

I considered teaching the fast spans a general second stage, but the engine's material colour is the case that matters. A narrow check keeps the kernel at one extra multiply, and anything else still goes to the generic span.

Order matters. The generic span finishes stage 0, including alpha taken from diffuse, before stage 1 multiplies. So the `alphaFromDiffuse` merge has to move from after fog to just before the factor multiply. Specular and fog appear to touch only the colour channels, so moving it ahead of them probably changes nothing for alpha, but I should confirm that against both fog paths. Alpha forced to one is different: it goes in through `orMask` at the very end, after the factor would have scaled it. When stage 0's alpha shape is `One` and the factor also multiplies alpha, the fast span would get it wrong, so that case goes back to `SpanGeneric`. In `ChooseByState`, stage 0 is now inspected whenever the count is at least one, and more than two stages still go generic.

`WideSpan` in the AVX2 file has to change identically: a `Div255x8` helper, byte modulation, the moved alpha merge, and the factor multiply. The wide-span tests compare the two bit for bit.

For tests, the span-equivalence tests should now demand exact equality with the generic span, across:
- textured and untextured spans;
- diffuse and texture alpha shapes;
- fog and specular on and off.

New cases should add a factor stage with colour-only and colour-and-alpha modulation, in both argument orders, with factor bytes including 0 and 255. They should also pin that alpha `One` with a factor alpha, a factor stage that samples, and a three-stage combiner each pick `SpanGeneric`.